Question pictures can come out too tall. A picture between twice and two and a half times as wide as it is high is shown 300 wide, so it ends up over 120 points high and covers what the page puts below it. A picture that is missing or has no area gets a zero size and leaves no room. Every picture should stay within the 300 × 120 box with its proportions kept. When there is nothing to measure, the picture should hold the full box.

Today `sizeForImageSize` picks width kWideWidth whenever w >= 2h and otherwise picks height kTallHeight. The rule is already wrong at a ratio of exactly 2:1. At and above that, a 400×200 image comes out 300×150 and runs past the 120-point height the pages keep for a picture. The split point should instead be the box's own ratio, kWideWidth / kTallHeight, which is 2.5. Only images strictly wider than that get width 300 and a height below 120. Everything else, 2.5:1 included, gets height 120 with its proportions kept, so 500×200 comes out exactly 300×120. For zero or negative dimensions, the function returns the full box instead of {0, 0}, and still never divides. `sizeWithImage(nullptr)` does the same, so a picture that has not arrived holds the box.

The question-picture helper probably needs to take its display size from here rather than fitting to its own limits. I'll check how its callers position slots. The tests should cover 400, 440, 500 and 501 by 200, the three degenerate sizes, and a null image, and should check that the height never goes above 120.